When compiling a color model, the estimation pass stops early once it exceeds its work budget, and the reported estimated work is only what was done up to that point. Progress reporting and the size check therefore see a figure far too low. The estimate should instead reflect the projected cost of the whole compile.

In Compile, the estimation RunPass shares one tSharedWork across threads. Once Done goes beyond Limit, Stop is set and the pass bails out. The result, expected, is just estimate.Done, so a stopped pass gives a partial total. That number goes into progress->EstimatedWork, which then understates a compile that is too large, and that is exactly the case the caller wants to report. The rejection still happens because Stop is checked too, but the reported size is wrong.

I want to extrapolate: count the top cubes that were fully processed before any stop, then scale Done by top.Count over that count. The counter has to be atomic, since workers bump it after solver.Flush. I only increment when Stop is not yet set, so a cube cut short by the stop does not count as finished. Its partial work still ends up in Done, so the projection leans high, which is acceptable for a rejection. If the budget runs out before any cube finishes, Finished is zero. std::max(1, …) avoids dividing by zero. A test should force a stop with several top cubes and check that EstimatedWork is roughly Done times Count over the finished count, and well above Done.